When a phone refuses a restored phonebook or calendar entry because it is too long for the phone's fields, the restore log only shows a generic "Not written" line with the failure text. Users should instead see plainly which entry, on which line, was too long for the phone and so was not written.

In ObexModule::restore, every ProgramError thrown by Obex_Put ends up in one place. It logs "Not written -> ", then the entry label, then the error description. After that it counts the entry as lost in the tally, bumps refused, and moves on. The transfer layer can now report a "too long" answer as its own error number, ProgramError::EntryTooLong. A generic "Failed during obex put" or a description means nothing to a user, but "too long for this phone" tells them what to change.

I move the tally and refused bookkeeping ahead of the branch so both paths count the refusal the same way. For EntryTooLong I log the book's entryWord with its first letter capitalised, the 1-based line number, and "too long for this phone -> not written", then continue. This assumes entryWord is never empty, which still needs a check. Other errors keep the existing message. A test should drive a put that draws the entity-too-large answer and check three things: the log line, that the entry is counted as lost, and that the next entries are still sent.